Undo of the last scan can lose a quarantine. If a scan runs and moves nothing, because the file it meets is already in the output folder, the undo record of the previous scan should stay the one to undo. Undo should then still put back the earlier scan's files.

A Quarantine opened for a scan probably starts a fresh undo record when it is opened, or at some point before it knows whether anything will move. A second scan that only meets a file already in the output folder has Move report alreadyThere. Even so, it can leave behind an empty record that UndoLastScan then treats as "the last scan". The result is that nothing gets restored and the first scan's moves can no longer be undone. I want the new record to begin only at a scan's first real move. Scans that move nothing then leave the existing record alone. I prefer this to having undo skip empty records, because starting lazily keeps the record list honest, and crash settling never has to think about empty entries. I still need to check how the record is opened and flushed, including when the Quarantine is destroyed.

The test moves x.rpt in one Quarantine. It then opens a second one and calls Move on the file already in the output folder, expecting alreadyThere. It undoes and expects restored to be 1, the original contents back, and no Leftovers. It runs for every layout through TEST_P.